The signals window reads sensitivity thresholds from a process-wide register mirror. Because of that it cannot be built or tested apart from that global state. It should instead draw its threshold lines from the register image its owner hands it. Without an image, it should simply draw no threshold lines.

Today SignalsWindow takes a stream, device name, channel count, SBF count and family. Its pollThresholds reads each channel's sensitivity register straight out of g_RegMirror with a relaxed load, indexing by ChipFamily_SensitivityRegister. The dependency is hidden, so a test or a second device window has no say over where the values come from. The same decoupling is happening around it: SnrDialog stops taking MainWindow, and RegisterCell now takes a RegisterImage. So the window should take a const RegisterImage* too and read through its value().

I'll pass the image just after the stream and hold it in a QPointer<const RegisterImage>. The image may be deleted before the window, and the pointer then reads null rather than dangling. When there is no image, pollThresholds returns false at once and leaves m_ThresholdKnown and m_Threshold untouched. Every call site of the constructor needs updating, and this header gains a forward declaration. A test should cover three things. First, thresholds follow the image's values and report a change. Second, a null image means no update. Third, destroying the image does not crash later polls.